When a patch is applied, the game folder's vTemp and the other folders the job works in are taken as they are when the lock is made, which happens only after the version questions and message boxes have been closed. If one of those folders is swapped for a link while a box is open, the lock file and all later work can end up somewhere other than the game folder. The job should hold its folders from the moment it commits to going on until it ends. It should also limit what recovery of an interrupted job may read to the game folder and the chosen patch folder.

Today PatchJob asks about versions and checks that quarantine is ready. It then calls LockGameFolder with the plain Runtime, and passes that same Runtime to StartJournal, which hands it to RecoverInterrupted, and to Job. Nothing fixes which folders the roots really are. A vTemp replaced by a link while the dialogs were open is simply followed, and the lock file is made wherever it now points. Recovery also has no idea which roots are links, or which folders outside the game folder it may read a copy's source from.

I'll take the roots with HeldRoots::Hold right after QuarantineNotReady, so a Yes is still never followed by a refusal caused by the questions. A refusal from Hold returns its Report like the lock's refusal does. Everything after that runs on the held roots instead of rt: LockGameFolder, StartJournal and Job. That way the lock file is made inside the folder that was checked, and the later work uses the same held folders. RecoverInterrupted now takes a Reach, so StartJournal takes one too and passes it through. For a patch job, the Reach pairs roots.linked() with found.folder given a trailing backslash, because the only sources the job copies from are in the patch folder the user picked. RestoreLast needs the same treatment, but its Reach points at the patch folder beside the program. Recovery's GameFolderScope and Confine calls move to the scope, and Settle skips looking up a copy source that confinement left empty.

Tests should check three things. A vTemp turned into a link after the questions must be refused before any lock file exists. The lock and the journal must land in the held folder. An interrupted journal whose copy step names a source outside both the game folder and found.folder must be refused, or its source left unread, instead of being followed. The changedBefore flag must still come from recovery, as it does now.